When one chunk of a parallel transcription fails because decoding finds no possible token, the parallel call should fail the whole request with that same error, just as the single-run call does. Today it can return the other chunks' segments without that chunk's words.

Right now full_parallel scans its chunks after they run. It refuses the request only when a chunk's result is KESTU_FULL_ERR_NON_FINITE. In that case it clears state0.result and returns that code. The single run now returns KESTU_FULL_ERR_NO_TOKEN in two cases: when no token is possible right after the prompt, and when every decoder of the last temperature met a step with no possible token. A chunk ending that way is not caught here, so the merged result would quietly miss that chunk's text. That is the same problem the existing non-finite check exists to prevent.

I want to widen the condition to cover NO_TOKEN and return c.result, so each failure keeps its own code. I prefer that to a separate loop or a hardcoded constant. The comment above the loop needs a line about this. A test should make one chunk fail, whichever it is: the first chunk's state, or only the later ones, with 2 and 3 processors. It should check that KESTU_FULL_ERR_NO_TOKEN comes back and that ctx->state->result is empty.